The parser now takes a shortcut for common URLs, but the round-trip fuzzing still starts from conformance inputs, which are mostly unusual. Typical URLs, and near-misses that fall just outside the shortcut, get little coverage. The shortcut also reads input several bytes at a time, so a mistake might only show when a delimiter, an escape-needing byte or a dot segment sits at a particular offset. I want fuzz coverage that starts from realistic URLs and places awkward bytes at every offset in each component. It should confirm that the shortcut always gives the same answer as the full parser.

Today the fuzz file mutates conformance inputs and runs each variant through find_round_trip_fault, with and without a base, and expects more than 4000 checks. That helper is also being extended to reparse every input with a leading space. The shortcut refuses such input, and the standard trims the space, so the reparse forces the full state machine's way. Any difference in validity, href or components then becomes a reported fault. This gives me an oracle for the shortcut without exposing it, so I prefer it to a separate entry point or a hand-kept table of expected results.

What the oracle needs is inputs that actually reach the shortcut. The first test takes a handful of common URLs that stress different cases. They include an upper-case scheme and host, an explicit non-default port, an IPv4 host, a port with leading zeros, percent escapes, an "@" and a dot-prefixed segment in the path, and query and fragment. Each URL is used as is once and then mutated 799 more times with a fixed seed, so failures reproduce. Many mutations keep the common shape and many step just outside it. Each variant is checked against a base from bases(), cycled by the check count. I stop after 20 faults so one bug doesn't flood the output.

The second test targets the block reading. For each piece, I put a run of 'a' of every length from 0 to 47 in front of it. That moves the piece across many block boundaries whatever the exact block width is. The pieces cover:
- dot segments, plain and percent-encoded, in mixed case;
- a near-dot segment;
- an encoded letter;
- space, backtick, backslash, brace and DEL;
- a two-byte UTF-8 character;
- the delimiters ?, #, %, @, : and [;
- plain letters and slash.

The piece goes into the host, the middle and end of a path, the query, the fragment, and after the domain. This mostly matters at the trailing bytes that don't fill a whole block. It is the same edge that may_need_cleanup now covers by reading the last eight bytes overlapping.

These checks take no base, so one relative-resolution path stays uncovered there. The first test covers it instead. The helper skips the space comparison when the input is already at MAX_INPUT_LENGTH. None of these inputs come near that limit.